The text description of a crossword lists the grid and the clues. It leaves out the answers stored with each clue and the solution phrase with its cells. As a result, someone inspecting or testing a file cannot see them. The description should be able to show the phrase cells always, and the answers and phrase text on request.

DescribeDocument currently prints the size, the grid rows, and each explanation with its position, clue and optional audio in brackets. Crossword files can now carry an answer per explanation and a solution phrase (TPhrase with Text and Cells), but none of that shows up. I'll add a bool answers parameter. When it is set, each clue line gets " = " followed by the answer, or "?" when the answer is empty. That way a missing answer stays visible instead of silently vanishing. After the clues, if doc.Phrase() isn't Empty(), I print "Pola rozwiązania:" with numbered col,row pairs separated by "; ". I print them regardless of the flag, because the cell positions are layout, not the secret. The phrase text itself goes on a "Rozwiązanie:" line only when answers is on.

All text passes through Cp1250ToPrintableUtf8 like the existing fields. Every existing caller must now pass the flag, so I still need to find them and decide which ones should reveal answers. A test should check the "?" placeholder, the numbering starting at 1, that the phrase block is omitted for an empty phrase, and that the solution text is hidden when answers is false.